Game data is opened in many places, and each place calls the low-level file layer with the same raw arguments. Each one also repeats a failure check that has to remember two separate sentinel values, 0 and -1. I want one shared way to open a game file that reports failure in a single, uniform way. That keeps every loader consistent and stops a missed sentinel from slipping through.

Right now DataReadCursor::LoadFile calls FileHandleOpen(path.c_str(), 0) and treats both 0 and -1 as failure. The same two-sentinel check is copied into the ini reader, ReadWholeFile, ReadWhole, ReadIconList, LoadImageFile, LoadGraphic, ReLoadGraphic and LoadDividedGraphic. Every copy is a chance to forget -1, and the mode argument 0 is a bare constant repeated everywhere. I'll add a small OpenGameFile(const std::string&) under game/data. It takes the path as a std::string, calls the file layer, and collapses -1 into 0, so callers test only for 0.

Each caller then includes the new header and drops its -1 test. The rest of each caller stays as it is, including the size limits and the error windows. A test should cover three things. A missing path must yield 0, never -1. A present file must yield a usable handle whose size matches the file. LoadFile must still return false for a missing file.